On the sales desk, once a document's lines are locked to one customer, typing a different customer name and pressing the commit button (Command7) still commits. The document's money or debt then goes to the wrong customer. Commit should refuse with the same "同一张单只能用一个客户！" notice and record nothing.

Today the one-customer rule lives only inside SalesDraft::addLine. It compares m_lockedCustomer with in.customer and stops with "同一张单只能用一个客户！". MainWindow::commitDocument never checks it. It builds SalesCommit::Input from m_customer->currentText() and goes ahead, so a name typed over after the lines were added gets the debt. I'll pull the comparison into a const SalesDraft::otherCustomer(customer) returning an optional DeskNotice. addLine uses it, so the refusal text stays in one place. commitDocument calls it first, tells the notice and returns before building the input. An empty locked customer means no lines yet, so commit is not blocked by this check then.

The test extends keyRulesAndRefusals right after the refused addLine, while the combo still holds the other customer. It clears the prompter and clicks Command7. It then expects exactly one prompt with that text, so no second notice follows, and it expects xianjin to have zero rows.